Reading a file by name can hang the launcher or the check tool for ever. If a configuration file, master file, Java argument file, INI file or icon names a FIFO with no writer, a terminal or a device, the open or the read waits and never returns. On Windows, names like "CON" or a pipe path do the same. Any file read by name should be refused at once when it is not a regular file, and never block. The profile reader's cache should still reload when a file is rewritten or replaced, and behave the same on POSIX and Windows.

The profile lookup in this file first calls ::stat on the path and gives up unless it is a regular file. Under the mutex it then consults the cache. On a miss it calls a local ReadRegularFile, which opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks the descriptor with fstat and S_ISREG. The stat and the open are separate lookups of the name. If the entry is replaced by a FIFO between them, the blocking open waits for a writer that may never come, and it does so while holding the cache lock. Every other lookup then stalls behind it. The fstat check comes too late to help, because it runs only after open has returned.

The same weakness shows up elsewhere, in other forms. The INI scanner and the Java argument-file reader use std::ifstream, and the Windows branding tool uses _wfopen. Neither the INI scanner nor the branding tool refuses a non-regular entry before reading it. The argument-file reader does ask GetPathKind first, but that is the same check-then-open gap. So the fix belongs in the platform layer, so that every read by name goes through one routine. Patching the local helper here alone would not reach the others.

I will therefore use OpenRegularFile and ReadRegularFile from platform/fs.h and delete the local helper. On POSIX, OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, so a FIFO, terminal or device answers at once, and it runs fstat on the descriptor it just opened. What is tested is then exactly what gets read. On Windows it opens with CreateFileW and requires FILE_TYPE_DISK and no directory attribute. ReadRegularFile takes a byte limit. Here I pass static_cast<std::size_t>(-1), because a profile has to be read whole. It returns 0 on success and an error code otherwise, so the check becomes != 0 rather than a bool test.

FileStamp moves into fs.h because the read has to fill it on both platforms. Its fields get platform-neutral names: written_sec and written_nsec, since Windows gives the last-write time in 100 ns units, and id, which holds the inode on POSIX and the file index on Windows. The stat-based stamp here has to use the new names. I keep the ::stat pre-check. It never opens the entry, so it cannot wait, and it lets a cache hit skip the open entirely. The read then revalidates through the descriptor and records its own stamp. The includes for errno, fcntl, unistd and handle.h are no longer needed; sys/stat.h stays for the pre-check.

Some edge cases need care. Links are followed both by stat and by the new open, so the two stamps agree for a symlinked profile. A nonexistent path and a non-regular entry both end in nullptr, as before. Whether O_NONBLOCK could make a read of a regular file return short or EAGAIN probably needs a look inside ReadRegularFile's loop. For regular files it should not matter.

Tests should create a FIFO with no writer at the profile path and check that the lookup returns nullptr promptly rather than hanging. They should do the same for the INI scan and the argument file. They should also check that a regular profile is parsed and reused from the cache. Two rewrites within one second must still be told apart through written_nsec, and a replacement by rename must be detected through id.